The name-list editor quietly corrupts certain text. If the editor holds half of a character, for example from a bad paste, saving, printing, trimming, deduplicating or closing turns it into "?" with no warning, and the roster file is saved damaged. That text should be refused as a whole, with an error shown to the user. Nothing should be written, printed or rewritten. Closing the window should be blocked rather than going ahead. Separately, rosters often arrive as older .xls workbooks, and the import dialog should offer them next to .xlsx and CSV.

Every editing operation in TnameList gets its roster through lines(). Today lines() takes the editor's plain text, runs it through toUtf8, converts it with draw::editorToGbk and splits it with base::splitEditorLines. Save, print, the transform-based commands, N18Click's duplicate removal and the close check in mayClose all depend on it. The weak step is toUtf8. When the QString holds an unpaired half of a character, the encoder replaces it with "?" and carries on. From that point the roster is wrong, and nothing tells the user.

Replacing "?" with something else would be just as silent, so I want lines() to refuse such text outright. I plan to ask platform::isStorable whether the text can be stored. When it cannot, I call platform::toGbk on it. I expect toGbk to throw a descriptive error for exactly this input, which gives one consistent message instead of a second one written here; that behaviour still needs a check. Once the text is known to be good, text.toStdString() produces the UTF-8 bytes that editorToGbk expects, with nothing to lose.

Because lines() can now throw, every caller has to sit inside dialogs_.reportFailures. In transform I wrap the whole read, operate and replace sequence, so a refusal leaves the editor untouched. In save, lines() is currently evaluated before reportFailures, so a throw there would escape. I move the call inside the lambda so the failure becomes a false return. In N14Click I build the print text inside reportFailures and return before printRoster if it fails. N18Click reads the lines under reportFailures and returns early, so the duplicates message and replaceLines never run on a refused read. mayClose gets the same guard, and a failure returns false. Refusing to close is the right outcome, because the alternative is either discarding the user's text or saving it corrupted.

The import side is a separate need. I extend kImportFilter so the Excel entry lists *.xls next to *.xlsx. importRosterFile now receives dialogs_, probably so that reading an older workbook can ask the user something or report progress, and it returns std::optional<draw::Lines>. In N3Click an empty optional is treated like a cancel: I return without calling replaceLines or tellUndecodable. I dereference the result only after both checks pass. The importer's new signature and its .xls handling live elsewhere and have to match this call.

For edge cases, empty text and ordinary Chinese text have to pass unchanged, so isStorable must not reject characters that GBK can represent. Text that has no GBK equivalent is a different case from a broken character. Whatever toGbk does with it should now show up as the same error path. That is still worth confirming, so that a plain but unrepresentable character does not block saving when it should not.

Tests should place a lone surrogate in Memo1 and check four things. Saving returns false and leaves the file unchanged. The transform commands leave the editor text exactly as it was. Deduplicating shows no duplicates message. mayClose returns false. A well-formed Chinese roster should still round-trip through save byte for byte. On import, choosing an .xls file should be offered, and an importer that yields no lines should leave the editor and the modified state alone.